The PDF417 decode tests only cover symbols drawn at the symbol's own 300 dpi. Nothing checks that a PDF417 bitmap drawn for a different target resolution comes out the right size and still scans. The request can already carry a target resolution, and users who print at 600 dpi, or preview at 200, rely on the scaled bitmap. A rounding slip in the edges could break the symbol and no test would catch it. The decode tests should also cover a few other resolutions, both above and below 300, and check the bitmap's dimensions and that ZXing reads back exactly the original data.

Today every Pdf417Case draws at the symbol's native 300 dpi. The test fills in the request from the case: data, rows, columns, security level, truncation. It calls kvoBCode and checks code.width against 17 * columns plus 35 or 69 modules, times the module size. It checks code.height against symbolRows * rowModules * module. It then expects the grey bitmap to have that width rounded up to a multiple of 8, and exactly that height. Finally it decodes with a quiet zone of 4 * module. No case ever sets code.targetResolution, so the scaling path goes untested.

I want to add a targetResolution field to Pdf417Case. It defaults to 0, meaning the symbol's own 300. The test copies it into r.code.targetResolution. Adding separate tests would repeat all the setup, so extending the existing parameterised case is simpler. Every existing case keeps a scale of 1.0, so their assertions stay numerically identical. I will add three cases built in a loop, at 600, 450 and 200 dpi, all reusing Samples()[7].data with 5 columns, level 3, row height 3, module 3 and not truncated. Going up by a whole factor, by a fractional factor and going down covers the main rounding regimes. At 200 dpi the 3-dot module shrinks to 2, which probably stresses decoding most.

The check on code.width and code.height stays in symbol units; those values should not depend on the target. What changes is what I expect of the bitmap. Its width should be round(width * scale), padded up to 8, and its height round(height * scale). I round with + 0.5 and truncation. That assumes the renderer scales the whole extent and rounds to nearest. If the renderer instead rounds each edge, the totals might differ by a pixel, and the test will show that. The quiet zone passed to Decode is 4 * module * scale, truncated to an int.

The other changes in flight are unrelated to the resolution work. They move Symbology into a shared header, use shared error constants, and add a colour test. The test must pin down three things: the bitmap's scaled dimensions, a valid PDF417 result, and bytes that match the input exactly.